Logging categories are defined over and over, one per source file, under various local names. Several files carry their own copy of "quillmere.join", and the db category appears under two names. The categories should be defined once and shared, so a category's name and default level are set in one place and cannot drift apart between files.

Today this copy routine defines its own lcCopy in an anonymous namespace as "quillmere.join" at QtInfoMsg. The overwrite record, the listed-table replacement and the join run each do the same under lcRecord, lcReplace and lcJoin. The db connection and the ODBC engine both declare "quillmere.db", as lcDb and lcOdbc. The base, app and oracle categories are repeated the same way. Each copy is a separate QLoggingCategory object with the same name, so filter rules still match them all. But the level and the name are spelled out again in every file, and one typo would quietly split a category.

I'll declare each category once in a shared header, base/log_categories.h, and define it once. Every file then includes that header and uses the common name: lcJoin here, lcDb in place of lcOdbc. The QLoggingCategory include goes from each file because the header covers it. The alternative is to keep the local definitions and only make the names match, but that still leaves the level written in many places. A test should check that each category keeps its name and that Info is on by default, and that the re-read warning here still goes out under "quillmere.join".